The tests can only check frame accuracy on generated clips whose pictures carry their own frame numbers. Real clips, whose decoding can make FFmpeg complain, have no such numbers. The tests need a ground truth for those files so that pictures the player serves can be compared with what FFmpeg itself decodes.

Today the test helper header offers videoPath for generated specs and referenceNumbers, which reads the number drawn into each frame during a linear decode. That works only for files from the generator. The player now keeps FFmpeg's verdicts on pictures whose decoding made it complain, and the FfmsDecoder may re-decode a picture from its keyframe. To test that on real clips, I need a reference that does not depend on the player's own decoding path. So I am declaring realClip, which resolves a name under the real data directory through KADRO_TEST_DATA. I am also declaring ffmpegPictures, which decodes with plain libav single-threaded, flushes at the end, and scales every output picture with area averaging to RGB32.

Pictures can't be compared byte for byte after scaling, so pictureDifference returns the mean absolute green difference, and 255 when the sizes differ or a picture is null. The header needs QImage included. Tests should probably show that pictures served after seeks stay within a small difference of the matching ffmpegPictures entry.